When a folder is chosen through Qt's own folder dialog and its path contains bytes that cannot be decoded, the dialog hands back a path with U+FFFD replacement characters. That path is valid text, so it is accepted, but it may name a different folder from the one the user chose. Such folders should be refused, and the project page should show the same "unrecognised characters" message it already shows for undecodable bytes.

Today folderChoice refuses a path as unreadable only when the decoder reports an error or when QFile::encodeName of the decoded path differs from the original bytes. A URL already carrying %EF%BF%BD decodes cleanly and re-encodes to the same bytes, so it is treated as a good local folder. I'll also refuse any decoded path that contains QChar::ReplacementCharacter, using the same failure message. That holds whether the U+FFFD sits in the last component or in a parent. A byte-level comparison alone cannot catch this, because the loss happened before the URL reached us. The rules test gets both cases.

The project page test loops over refused URLs, and I'll add the replacement-character one there. Its ASSERT_TRUE on the banner would end the whole test at the first missing banner. I'll switch it to EXPECT_TRUE and continue, so every URL reports. If one of them wrongly starts an add, the later check that nothing was sent to v1/local/projects must not pass just because the request is still in flight. So I'll spin until the page is no longer busy before checking the server's requests.